The find bar's result label, which shows how many matches a search found, has no accessible name. Before any search it is empty, so a screen reader announces nothing there. Screen-reader users should hear what the label is for, and after a search they should also hear its result.

In the FindBar constructor, status_ only gets a widget name and some layout settings. Buttons such as close_ get an accessible name through platform::gtk::SetAccessibleName, but the status label does not. ShowCount writes FindStatusText(matches) into it and marks the entry with the error class when there are no matches. Before a search the text is empty, so assistive technology has nothing to read.

I give status_ a fixed name, "検索の結果", in the constructor. In ShowCount I set the name again each time. When matches is present, the name is that phrase plus "：" and the status text. When it is absent, the name is the plain phrase. I follow the pattern the settings form uses for lblMessage, where the name is the purpose plus the current text. The name can't just be the text itself, because the text can be empty. It also can't be only the fixed phrase, because then the result would never reach the name. A test should check the name in both states.